When a picture command arrives with bytes that cannot be shown, the receiver today only writes a reason line to its status list and raises no event at all. That is fine when the bytes simply do not decode. A picture that exceeds the receiver's limits on its size is different: the sender could not have known about that limit. For that case the sender should get a "BefehlFehler" event carrying the same text as the status line. Bytes that fail to decode should still raise no event.

Right now the Schlecht parameterised test expects every bad or hostile file to produce exactly one status line starting with "Bild: C:\Bilder\logo.jpg nicht angezeigt - ". It expects no event and nothing drawn in the red-filled surface. It then expects status plus events to still total exactly one entry after the next picture, decoded ahead, so that picture adds nothing. I want the refusal of an over-limit picture to reach the sender as "BefehlFehler", because a size limit is the receiver's own policy and the sender has no way to check it beforehand. Undecodable bytes are the sender's fault and stay silent toward it. The AniGif path already reports its limits this way, so the still-picture path should match.

The parameter list mixes both kinds of file, so I don't want to split the suite. I can tell the cases apart by the reason text. When the status line contains " - zu groß (", the events must be exactly one test::befehlFehler carrying that same status text. Otherwise the events stay empty. Tying the event text to the status line pins down that both say the same thing. I'm avoiding a second hard-coded message, which could drift from the first.

One assertion stops working. "size + events == 1u" after the good picture assumed zero events from the bad one. I'll take the count just before the good picture instead and expect it unchanged. That still proves the good picture adds neither a status line nor an event. The drawing checks stay as they are. On the receiver side, the picture code probably needs to raise the event only for limit reasons, and that still needs a look.